Saving a large pasted image into a conversation cannot be stopped once it starts. A run that is killed mid-write leaves half-written temporary files in the conversation directory for good. Saves should stop promptly when the caller cancels, and leftover temporaries should be cleaned up.

Right now ImageStore::save decodes the base64, hashes it, and hands the bytes to replace_private_file in one call. That call takes no way to cancel, so an abandoned request still writes every byte. If the process dies partway, whatever temporary it made stays in the directory, and nothing ever sweeps it away. publish_new_file already has temporaries of a known form, with remove_stale_publish_temporaries to clear them. So I want the image write to go through a temporary of that same form, renamed over the target. Then one sweep can clean up after killed runs, and I don't need to invent a second naming scheme.

I'll add an optional const platform::CancellationToken* to save, defaulting to null so existing callers still compile. I'll pass it to a new replace_through_temporary helper. That helper needs write_new to write in pieces and check the token between them, failing with ECANCELED. The check sits at the top of a do-while loop, so empty contents still make one pass. On any failure the temporary is unlinked. The sweep runs before each save and its result is ignored: a directory that can't be listed should still accept the image.

Tests should pin three things. A token that has already fired gives ECANCELED and leaves no file and no temporary behind. A stale temporary planted in the directory is gone after the next save. A save with no token still produces the hashed name.